8-bit TIFFs still go through Qt's general image reader, and its libtiff allocates whatever a file announces. A damaged file from a public test suite asked for 171 GB. Every TIFF should instead be held to the same bounds as the program's own TIFF reader, and refused with a clear message before anything is allocated. This must hold whether the bytes arrive as a named file or as data carrying another format hint. Separately, a saved document whose images mix 8-bit and 16-bit samples, or mix two 16-bit sample scales, should be refused rather than opened.

Today only 16-bit PNG and TIFF reach the program's own readers, and every other file goes through Qt at 8 bits. For TIFF that means an 8-bit file with a hostile directory reaches Qt's libtiff, which trusts the announced sizes. The own TIFF reader is already careful. Its open options cap libtiff's single allocations at what a picture at the image limit needs (maxPixels times 8), and it has its own size, tile and data-length checks. The fix is to send every TIFF, 8-bit included, to that reader. Putting a guard in front of Qt would duplicate checks the own reader already has.

The routing probably needs to live in the checked_image layer, since both readFile and readData are the entry points callers use. The tiff_io side probably needs a way to read from memory as well as from a descriptor. Pulling the open options out of openDescriptor into a helper makes that possible, so both paths share the allocation cap and the message handlers. Detection has to go by content and not by the caller's format string. Otherwise a TIFF passed to readData labelled "png" would slip back to Qt, which would read it as TIFF anyway. The eight-bit loading test in the other file also changes: with the own reader keeping straight alpha straight, the TIFF no longer has to be written opaque.

In the damaged-input tests I want one case per way the bounds are enforced, each a tiny hand-built file. The first is a strip image 0x40000000 by 1, which must fail with "TIFF of 1073741824 x 1 pixels is empty or beyond the limit". The second is a 16 by 16 image declaring 0x10000 by 0x10000 tiles, which must fail with "Unexpected tile size". The third is a 2000 by 2000 RGB picture, LZW-compressed, whose single strip is 16 bytes; it must fail with "The file cannot hold its pixels", because 12 MB cannot come out of 16 bytes. Each case is written to picture.tif and read through readFile. The same bytes then go through readData with the "png" hint, and both must report the identical message and leave the QImage null.

I clear the error string between the two calls, so the second expectation really checks the second read and not a leftover.

The same change tightens document loading. A host's 16-bit samples run to 32768 and a file's run to 65535. If segImg_ is a 16-bit host image while blendImg_ and the rest stay 8-bit, the document mixes depths. If segImg_ is host-scaled while blendImg_ is the same picture converted with Format16, it mixes scales. Both must be refused, like the existing case of images of two sizes. I build a 4 by 3 PixelStore16 filled with 20000, which sits inside both ranges. That way the refusal can only come from the mismatch and not from an out-of-range value.

The crash-guard tests change alongside but are a separate concern: a bounded wait for the message program, and no window without a real display. They need nothing from these tests.